The threshold signal is worked out only from the graph's background colour, and this causes problems. The slot's description, the screen reader's words and the tray can drift from what reply processing decided. Fast-changing states are spoken at every outcome. The wanted outcome is a single decided signal per slot that every reader shares, with the tray kept current. Screen readers should hear where a burst of changes ended, not each step of it.

Right now sampleProcedure picks yellow or white inline from CheckBox6 and the threshold. Elsewhere, signalsAbove and stateDescription learn the signal back by comparing graph->BackColor() to Yellow or Orange. The colour is the only record of the signal, so the orange average rule and any reader can fall out of step. tellStateChanges also speaks each change straight away, which is noisy when states flip quickly. I'll put the decision in one const member, sampleSignal(slot, rtt), which returns a Signal::Level. The header then only needs a forward-declared scoped enum, not SignalColours.h. Slot stores the level through showSignal, and the colour becomes one output of it. One ordering matters: addRecentTime has to run before the signal is decided, so the average or recent sum includes this reply. When there is no average yet, the recent sum stands in, which with one time is that time itself. With "Show average" on, LastAbove applies only if the row keeps its sample colour below the average.

For speech, a change opens a per-slot single-shot span, and tellGatheredChange(slot) tells the end state when it expires. Later changes leave the span as it is. The tray has to be refreshed when any shown slot crosses above or below, and also after CheckBox6 is cleared and after Button3 resets. Tests should pin the threshold boundaries: the average at or above is orange, a single rtt strictly above is yellow. They should also check that several changes inside one span produce a single announcement.